The main window can't be resized or maximised: its size follows the board, and the board is drawn at the one size the design gives it. On a high-density screen Qt scales that picture up, so the discs and labels come out blurry. Players want to enlarge the window, or maximise it, and get a bigger board that stays sharp, centred in whatever room it has. The sunken bevel must stay crisp too. Hover, clicks, keyboard moves of the pointer and the right-click display must still land on the right squares at any size and on any screen.

Today BoardView::FitBoard only copies the design's numbers into CellSize, HalfCell and RestFrame for the board size and figure set. Layout() builds its BoardLayout from them. The surface sits at a fixed (2, 2) in widget pixels, and the pointer is mapped with a hard-coded 20-pixel offset: col = (x - 20) / CellSize, and the same offset is used for the pointer's jumps. The bevel is drawn from width() and height() in logical pixels. The window holds all this together with a fixed size constraint and no maximise button. A larger window therefore has nothing to offer, and a device pixel ratio above 1 is handled only by Qt stretching the picture.

I want the board drawn in device pixels at whatever size the widget has. FitBoard takes an optional size. When the widget has none yet (not resized, not visible) it falls back to a first size, which is the design's client area, so the window still opens at the design's size. It multiplies by devicePixelRatioF and floors. It takes the shorter side less four bevel lines and asks FitLayout for the largest squares that fit, clamped to at least BoardSize * 2 + 2. Then it centres the framed board by setting the surface origin. FitBoard returns whether the layout changed, so the window knows to rebuild the pictures. Letting Qt scale a design-size pixmap would be simpler, but it is exactly the blur I am trying to remove. Recomputing pictures inside every resizeEvent would also be wasteful, because a drag or a maximise sends several events. So resizeEvent only asks for a layout, and that is coalesced behind a zero-length single-shot timer. The window does the refit through OnLayoutWanted, or the view does it alone if no one listens. A move to a screen of another density shows up in paintEvent as a ratio that differs from LaidOutRatio, and the same request covers it.

Every position the design gives in pixels now becomes a device position on this board. InputOrigin is BackOrigin plus the layout margin less two bevel lines. At the design size that still works out to 20, 20. Mouse positions go through DevicePosition (floored). MovePointerTo divides by the ratio before mapToGlobal. The keyboard jumps and MovePointerToSquare use InputOrigin instead of 20. For accessibility, SquareOnScreen and SquareAt convert between squares and global screen rectangles.

Painting has to change too. After the surface is painted I undo the painter's scale. I fill everything outside the framed board with the window's background, since the widget is rarely square now. I draw the bevel in units of BevelLine, so each line is as thick as a screen pixel of frames, one device pixel at 1.25 and two at 1.5. The near lines are counted from the frame's top-left and the far lines from its bottom-right, so rounding never leaves a gap at the corners.

Elsewhere the window drops SetFixedSize and gains the min/max buttons. The view gets an expanding size policy, with sizeHint at the first size and a minimum at half the design's squares. Picture loading moves behind a graphics object that can rebuild for a layout. Because the disc sheet may be built partly, a BeforeAnimation hook lets the window complete it before a move animates. The move list becomes a dock on the right, and Home, End, Page Up and Page Down on the board go to it through OnNavigationKey when it shows.

Tests should pin FitLayout. The design sides (528 for 8, 530 for 10, with rest frame 19) must give the design layout. Doubling gives cells of 122 with margin 40. Across a range of sides the back buffer should lose only rounding, the cells should equal the scaled design cell, and the margin should never fall below the scaled 20. The widget helpers also need pinning: the first side at 1.5 is 798, and BevelLine(1.25) is 1 while BevelLine(1.5) is 2.